The stereo benchmarks each repeat the same timing block. That block times one iteration either as one paired call for both channels or as one call per channel in turn, and hand-written clock code sits beside it. These copies can drift apart. The desk channel benchmark should time its paired and per-channel modes the same way the other stereo benchmarks do, and report the same numbers it reports now.

In the desk channel benchmark, each iteration refills the block. It then passes StereoBenchBlock::TimeIteration a lambda that branches on `paired`. When `paired` is true it calls MixerChannel::ProcessPair across both pointers. Otherwise it loops c over 0 and 1 and calls channels[c].Process. The level meter benchmark has the same if/else shape around AutoGainVU. So I am giving StereoBenchBlock a helper, TimeChannels. It takes `paired`, a callable for the pair case and a callable taking the channel index. It wraps that branch inside TimeIteration, so SetIterationTime and the returned seconds still come from one place.

I could have kept the branch inline and only tidied it. But two benchmarks with the same branch is already duplication, so the branch belongs beside TimeIteration. The loop still runs channels 0 then 1, so the per-channel ordering and the accumulated seconds stay as they are. DoNotOptimize and ReportSpeed with kRate are untouched. There is no behaviour to test, so it is enough that it compiles and that the reported speed stays comparable.